The symmetrical-components test still includes the old support and function headers, which have been renamed across the project. Its sequence-step check also quietly treats any seqFase other than 0 as the inverse sequence. It should build against the new headers and fail loudly on an out-of-range sequence code.

Right now the test includes "ExercicioTestApoio.h" and "Funcao.h". The other test files now include "CasoTestApoio.h" and "Nucleo.h" instead, so this file has to switch over too or it probably will not build. The check in IdentidadesDasComponentes works out the expected step of the second phasor with a ternary: -120 when seqFase is 0, otherwise 120. Because of that, a corrupt or unexpected sequence code would be read as inverse and the test could pass anyway.

I'm replacing the ternary with a two-entry table indexed by seqFase, matching what the balanced-load test now does with kPasso. Indexing a table is only defined when seqFase is 0 or 1, so I add an ASSERT_TRUE on that before the lookup. The assert also makes the test fail clearly on a bad code instead of reading out of bounds. I could call the production AngulosSequencia helper here, but then the test would be checking the code with that same code. Keeping the literal -120 and 120 in the test keeps the expectation independent. The 20.01-degree tolerance stays as it is.